The folder-reading test claims to check that each contact's vCard is parsed in the thread that reads it, not the one it is handed to. It checks only after the display name has been asked for, so it may pass even when that is false. The test should genuinely catch that regression.

In readsFolderInNameOrderAndOldEncodings the loop first appends contact.DisplayName() and only then asserts e_vcard_is_parsed on the contact's E_VCARD. Getting the display name probably reads attributes from the vCard, and with EVCard that likely forces a lazy parse. If so, the assertion always sees a parsed card, whichever thread parsed it, and the check proves nothing. The fix is to make the parsed-state assertion the first thing done with each contact, before anything that could touch its attributes, and keep the name collection after it. The expected name order, Jürgen, Bea, Ben, Carl, Dora, stays the same.

I am not adding a thread-identity probe. Checking that the card is already parsed on arrival is enough, because nothing in the receiving thread has touched it yet. I note in the comment that the check comes first on purpose, so nobody reorders it later. I also drop the stray blank line before QTEST_GUILESS_MAIN.